When a page inside the web view goes away while the view itself stays up, nobody is told. This happens when the web process crashes or when a new page replaces the old one. Code that keeps state per page, such as pending native-integration calls, cannot know when to drop that state. I want `WebView::onPageEnded` to fire on the message thread exactly once for each page whose link ends while the view goes on. It should fire neither twice for one page nor when the view is simply destroyed. The channel should report the same event.

Right now `HelperProcessChannel::linkPage` makes the new `FrameStream` with `std::make_unique` and assigns it straight over `toPage`. The old page's stream is dropped without a word. When a page stream ends by itself, its end callback only calls `toPage.reset()`. When the helper dies, the channel calls `endHelper()` and `onClosed` and never mentions the page. So a page can end in three ways (its socket closes, a fresh page replaces it, or the helper dies) and none of them reaches the owner.

I want one private `pageEnded()` that resets `toPage` and then calls `onPageEnded`. It gets called from the stream's end callback, from `linkPage` before the old stream is replaced, and from the helper-done path when a page is still linked. I also considered firing from the stream's teardown, but that would also fire when the channel itself is destroyed. The new comments on the channel and on `WebView` say that must not happen. The other two callers check `toPage != nullptr` first, and the end callback has already cleared it, so a page that closes and is then replaced is counted once. I still need to check whether destroying a `FrameStream` can run its own end callback. If it can, the reset inside `pageEnded` would re-enter and double-count. `WebView` only needs to forward the channel's callback to its own public `onPageEnded`. The header needs the new declaration and the `WebViewChannel` member.

For the test, I'll extend the fresh-socket test. The helper script asks for two page sockets. It reads on the first socket whether it was ended, writes the answer as a page message on the second, and then closes the second. That gives exactly two endings: one from the replacement and one from the close. The page message should still be "first ended". The old polling loop stopped at the first message, capped at 1000 rounds. Now the test has to wait for the count to reach two, so I'll add a small `pumpUntil` helper. It pumps and sleeps until a condition holds and returns false after a minute, which lets the assertion report how many endings arrived.

The last check is that tearing down the channel adds nothing. I'll build the channel in an inner scope and assert after the scope that the count is still two. The helper is sleeping at that point, so whether the destructor takes the helper-done path matters here. That path needs a look too, though with the second page already closed, `toPage` should be null by then anyway.